Merged cell ranges do not hold up when a row or column is hidden inside or next to them. A range merged while everything shows should still span its shown cells once a row or column inside it is hidden. Selecting it should count only the shown rows and columns, and it should come back whole with its text when everything is shown again. Filters, nodes that close and open, row inserts and removals, and clearing part of the range all currently risk breaking it. Clearing only some of a range's cells must leave the range covering every cell it names.

Today `ClearRect` walks the cleared rectangle and, unless only text or only objects are being cleared, calls `FreeCellProperties` on every stored cell that has a record. That record also holds the merge data: whether the cell is a base cell and its span in X and Y. If the cleared rectangle cuts through a merged range, the cells inside the clear lose their place in the range. The cells outside it still point at a range that is now full of holes. With hidden rows and columns this is easy to hit, because shown and stored indices differ and a clear of shown cells lands on stored cells that only partly overlap a range.

I see two fixes the code suggests. One is to unmerge any range the clear touches. The other is to refuse to clear a partial range. Unmerging silently changes the layout the user built. Refusing leaves text and colours behind that the caller asked to have removed. I prefer to free the record and then, if the cell sits in a merged range that is not wholly inside the cleared stored rectangle, write a fresh record back with the same base flag and spans. A range cleared whole goes away as before. A range cut by the clear keeps its shape and only loses its content. For that I need the cleared rectangle in stored coordinates. I build it once from `stored(ACol1)`, `stored(ACol2)` and the row bounds, and pass it to a small helper that replaces the bare `FreeCellProperties` call. The `FClearObjectsOnly` path stays as it is.

The tests belong beside the existing hidden-parts cases. First I build the range with everything shown. Its stored bounds run from one past Name to one before Flag, and from one past shown row 1 to one before shown row 5, each mapped through the twin's hidden row and column. Its text "big" and a yellow colour go at the stored position of Mode, row 2. Then I hide the row and column again, so depending on the twin the hidden parts fall above or left of the range, on its first line, in the middle, on its last line, or below or right of it.

A shape string marks each shown data cell "B", "m" or ".". It then selects Mode, 2 and reports `SelectedColCount` by `SelectedRowCount`, which should count shown parts only, 2 x 3 in the first case. After unhiding everything, `FullCell` at the first stored cell gives the range's full extent. From that I subtract the hidden row or column if it lies inside. The text check has to step one cell right or down when the hidden column or row is the range's first stored cell.

Beyond the plain case, I want the same checks through several changes of row visibility. One is a filter that holds back row 3 via `HideRowList` and lets it go with `UnHideRowList`. Another is a node over shown rows 2..4 that closes, opens and is removed. Then rows go in and out inside the range: two inserted at 3, then removals at 4 and 2. That moves the hidden row and the text, so there I compare only the size part of the final string, and I probably want that case judged against the twin rather than fixed expectations.

A last case covers a plain node over rows 1..4. Closing and opening it, alone and through `ContractAll`/`ExpandAll`, must leave the originally hidden row hidden and not reveal it on expand. The expected values I pin are the cell contents, the shape with its selection counts, the painted string at Mode, 2, and "2 x 3 big" once everything shows.